The command-line tool can write its result over a file it was made from. Running stack, render or master with --out naming one of the input frames, the bias, or a mask/dark/flat master silently destroys that input. It should refuse, before doing any work, and say which file would be overwritten. Separately, MinQual given through --set is not held to 0..1 as the main window holds it.

Today CheckOutputFolder only checks that the output's folder exists and can be written. Nothing compares the output with the inputs, so "--out m42.fts" on a stack of m42.fts overwrites it. I'll add a helper beside it, OutputIsNoInput, that takes the output and a list of inputs. Comparing strings would miss "./a.fts" against "a.fts", or a link, so I use std::filesystem::equivalent. If the output does not exist yet, it cannot be an input, so I return true early. Empty entries such as an unset DarkFile are skipped. It complains and returns false, and callers exit with 2. The stack, render and master commands each build their own input list, and render runs the check before reading the input.

In ApplyOverrides, MinQual is a fraction, so after parsing I clamp it: negative values become 0 and values above 1 become 1. The existing warning then reports the value used. Tests should cover "MinQual=5" reporting used value 1, and each command refusing "--out" on its input with "serait écrasé" while leaving that file's bytes unchanged.